The Team screen still shows its members as a generic record table with an empty-state page, and the pending invites sit in a separate card tacked on below the table. The screen looks unlike the rest of the page and reads as two unrelated pieces. I want the roster and the pending invites shown as two matching cards stacked on one page. Each member's row should have a "…" menu with Edit and Delete, but only for roles that may write. When there are no members, the card itself should say so. The menu must still act on the right member even if the roster reloads while it is open.

Right now TeamView is a RecordScreen built around a table. It defines Name, Email, Role pill and menu columns over m_vm->member(row). It hides the search field because the roster is short. It then wraps PendingInvitesCard in a padded QWidget and passes it to addBelowTable. With no members, the screen falls back to the screen-wide empty state, using the "person.3" icon and "No team members yet." The invites card gets refreshed from a lambda on rowsChanged. Its visibility is toggled through parentWidget(), because the card lives inside that wrapper box. Row menus come from fillRowMenu, which calls addEditAction and addDeleteAction with a row index.

I don't want to keep bending the table, so I'll stop using it. The plan is to make the members list a card that sits above the invites card. A shared base, TeamListCard, already holds the title, the empty note and the rows with their dividers. PendingInvitesCard is moving onto that base, and MembersCard would use it too. TeamView then calls buildPage with both cards and a 24-pixel spacing in place of build(columns). This probably relies on ScrollingPage support in RecordScreen, which I still need to check. The header still comes from the shared builder, so the New Member and Invite buttons stay where they are. Because the card now shows its own empty note, the emptyIcon and emptyTitle texts have no use and can go. The same goes for the QLineEdit and QVBoxLayout includes and kPadding.

The menu is the delicate part. It opens with popup, which does not block. While it is open, a reload or a patch can reorder or empty the roster, so a row index captured at popup time could edit or delete the wrong member. Instead, MembersCard will emit menuRequested with the member's QUuid and a point. makeMemberMenu(id) builds the menu: Edit, then Delete with the trash icon tinted Brand::danger and no separator between them. Each action looks the member up again by id through findMember when it fires. If the member is gone, the action does nothing. Delete runs m_vm->remove through runRowTask, the same way removeRow does today. Without canWrite the menu comes back empty. The caller deletes an empty menu instead of popping it up, and the card shouldn't offer the button in that case anyway.

Refreshing moves into one place, showLists. It hands the card m_vm->members() along with canWrite(), so the "…" buttons follow the user's rights, and it pushes the pending invites. Both rowsChanged and updateTeamRights call it, because a change in rights must rebuild the member rows with or without menu buttons. The invites card is now a direct child of the page, so setVisible applies to it directly. openEditor still receives an optional row for New Member, but the work now happens in openMemberEditor. That takes an optional TeamMember, so editing by id doesn't need a row. removeRow stays for the base class contract. fillRowMenu goes away, and I'll check that nothing else still calls it.

One more edge case: setInvites now returns early when the list hasn't changed. That matters because showLists runs on both triggers and shouldn't tear down live revoke buttons. It also means the first call must still build the empty state, which is why the m_shown guard exists.

The tests should pin down several things. menuButton(0) should exist only for roles that write. menuItems(id) should be exactly Edit, Delete, or nothing at all. The members card's empty note should be visible on an empty roster, where the old test checked showsTable. The shown names and emails should match the roster. The invites card should hide together with the Invite button. Finally, a test should show that an action picked after a reload still finds its member by id, or does nothing when that member has gone.